Tendlets started by a command that runs in-process (local allowed, no daemon alive) should start through the same gate program that sits beside the executable, just as the daemon's children do. If that gate program cannot be used, a command that would start tendlets (restart, start one, restart one) should be refused with a start failure whose message names the path that was checked. It should not start them some other way. Commands that start nothing, such as stop or check, should still run. Without this, how a tendlet is launched depends on where the command happened to run.

Today `Decide(local, refusal)` waits out the instance lock. It sends the command to the daemon if one holds the lock. Otherwise it refuses with ERROR_CONNECTED_TO_SERVER when `local` is false. When `local` is true, it sets `ran_in_process_` and runs the command here. Nothing on that in-process path arranges for children to go through the gate program. The daemon side gets its own check in `StartDaemon`, which exits before detaching so the message still reaches the terminal. So the in-process route is the remaining gap.

I'll put the check inside `Decide`, after the `!local` refusal and before `ran_in_process_` is set. Then a refusal never counts as a run here, and the daemon route is not touched. Callers tell it whether they start anything through a new `starts` argument, which defaults to false in the header. Only `Restart`, `StartOne` and `RestartOne` pass true; `Stop`, `StopOne` and `Check` keep the default. If the whole-set start also goes through `Decide`, it needs true as well, and I still need to check that. The alternative is to check in each start method. That would repeat the lock-and-route logic, so I'd rather keep the one decision in one place.

I call `UseGateProgram` on every in-process route, so spawning is set up the same way no matter which command runs. I refuse only when `starts` is true, using ERROR_START_FAIL and the `why` text, which carries the path and the strerror reason. One thing to look at: the refusal comes after the lock has been awaited. I should confirm that `Finish` or the caller releases it on `kRefused`.

Tests should cover three cases. With the gate program missing, a local restart or start-one is refused with that code and a message naming the path. Stop and check still succeed. With the gate program present, the start goes through.